The conversion fuzz harness barely tests filtering. It always uses the same filter values, 0 and 1000, and never checks whether a line should have been kept or dropped. A kept line is only checked for a header prefix and a length cap, not compared to the expected sheet. The stored character record is not compared field by field, and the range bounds never land on a character's own values. A filter bug, such as an off-by-one in the strict zeny range, could go unnoticed. The harness should check every filter decision and every kept line against a plain reference, with fuzzer-chosen and boundary values.

Right now, for each line in the table, the harness checks that scan_character_line and reference_scan agree on whether the line is a character. If it is one, the harness formats both records and compares the sheets. It then runs convert_line once for each of four kinds, always with 0 and 1000 as the bounds. When the result is kFilterSentinel it simply continues, so a wrongly dropped character or a wrongly kept one is never caught. For a kept line it checks only that the result is the buffer, that the text starts with "--------- " and that it is at most 600 characters. The last check, passes_filter with FilterKind::none, is almost certainly always true, so it proves nothing.

Three gaps need closing. The expected keep-or-drop decision has to be computed independently, so I will write the filter table out plainly in a small helper. Account and job filters keep on equality, and the zeny range keeps only when first < zeny < second. Every kept line should also match the reference sheet exactly, not just its prefix. And the records should be compared field by field, because the sheet may not print every field. The slot and the ids, for example, could differ without the text showing it.

The filter values need to reach both the fuzzer's space and the boundaries. I will take two int32 values from the first bytes of the input, using the old 0 and 1000 when the input is too short. That way the fuzzer steers them and the seeds still mean something. Random values almost never hit a character's own account, class or zeny, so I will also derive trials from the reference record. These are the exact account and the account plus one, the exact class and the class minus one, and for zeny a range just around it plus ranges where zeny sits on the lower or upper bound. Because the range is strict, the bound cases must drop the character. That is exactly the off-by-one I want pinned down. The values near the record's own can overflow at the int32 extremes, so I will add and subtract through uint32. That wraps instead of being undefined behaviour, and the fuzzer's sanitizers would otherwise flag it.

Lines that are not characters need care. For them the expected decision is always to drop, and convert_line must return the sentinel for every kind, including none. The reference sheet buffer starts out empty and is only filled for characters. That is harmless, because the kept-line comparison only runs when a line should be kept. character_record() probably holds whatever the last successful scan left behind, so comparing it with the reference record or asking passes_filter about it only makes sense when the current line is a character.

For characters I will also check that character_record() equals the reference record after each conversion, and that passes_filter gives the same answer as the reference for that kind and those bounds. This ties the public filter predicate to the same table that convert_line must follow. While I am in the loop I will hoist the line pointer into a local, since line_table()[i] is read many times.

Together these checks should establish the following for every line. The verdict matches the reference, the kept set matches the reference filter table at its boundaries, and each kept output equals the reference sheet byte for byte. The stored record also has to match in every field, job name included, after job_name_for fills it on both sides.